The track install window shows "Cannot copy track file!" in English even when the editor runs in another language. The other texts on that window, such as "Original tracks installed!" and "Track installed!", are already translated. This one should be translatable too and should appear in the user's language wherever a track copy fails, so the window reads in one language throughout.

In Tinsttform, kTrackCopyFailed is a plain constexpr char pointer in the anonymous namespace. BitBtn1Click and BitBtn2Click both pass it to CommitOrReport, and BitBtn2Click also passes it to dialogs.Information in its FileAccessError handler. Because the string never goes through tr(), lupdate never extracts it and nothing translates it at runtime. Wrapping each use in tr() at the call site would not fix this on its own, because lupdate only sees literals. I keep the single shared constant and mark it with QT_TRANSLATE_NOOP using the context "psn::Tinsttform". That way the extracted entry and tr() look up the same catalogue entry. The context must exactly match the class's tr() context, or the lookup silently falls back to English.

At each of the three uses I wrap the constant in tr(). That covers the CD install path, the bonus-track path, and the catch branch. I am probably doing the same for the carset and cockpit install windows and for the shared track-install texts. The translation catalogue needs regenerating so it picks up the new entry. A test should confirm that a loaded translator changes the text CommitOrReport reports.